At each tick, the slideshow reads and decodes the next picture on the main thread. While a large picture decodes, input and painting stall. The next picture should be read in the background ahead of its tick, so the show stays responsive while keeping the same picks and the same behaviour for encrypted files.

The picture-files interface has only synchronous calls today. LoadPicture and LoadPictureFromMemory are run by the runner when the tick fires, so the whole decode happens inside NextSlide on the main thread. I want the interface to say whether a source can prepare ahead, and to offer a way to start reading a file on another thread, with a callback on the main thread when it is done. The defaults are PreparesAhead returning false and Prepare returning nullptr, so existing implementations, including test fakes, keep loading at the tick without any change. Only the component-backed files opt in, passing the main thread through.

The encrypted case has to match what LoadPictureFromMemory does with the complemented bytes. A null preparation falls back to loading at the tick. The pick itself stays on the main thread so the random draws are unchanged. Tests should pin down three things: reads happen off the main thread, a tick waits while the preparation is still held, and a source that does not prepare ahead still reads at the tick.